The LoadDeviceConfig test expects the ini path to be "/config/usb_cam770.ini" with a hard-coded forward slash. On a platform whose path separator is not "/", the test fails even though the code is right. The expectation should follow the platform's separator.

The test sets StartDir to "/config", calls LoadDeviceConfig with a RecordingDevice, and checks the path recorded in device.iniPaths. The expected value hard-codes "/" between the directory and "usb_cam770.ini". The code under test probably joins the two parts with the platform separator, so wherever that separator differs, the strings do not match. The fault is in the expectation, not in LoadDeviceConfig.

I could make the production code always use "/", but that would change real paths on such platforms just to suit a test. Instead I build the expected string from "/config", kPathSeparator and "usb_cam770.ini". That keeps the leading "/" from StartDir exactly as it was set, and varies only the joining character. I still need to confirm that kPathSeparator is the same constant the joining code uses, and that it is visible in this test. The status checks do not depend on paths and stay as they are.